The download screens are awkward to use from the keyboard, and a long download gives no overall sense of progress. In the current-downloads list only one row can be selected at a time, so Ctrl+A does nothing useful. Removing queued jobs works only through the delete button. While a pass runs, the only way to see how far it has got is to watch each row. I want Ctrl+A to work in the lists and Delete to remove queued jobs. I also want the running pass's files and percent shown in the status bar and on the taskbar, cleared when the window closes.

Today `downloadnow` is in single-selection mode, and its selection handler passes `rows.first()` to `downloadnowSelectItem`. With one row that is fine. Once I switch to extended selection, which is what makes Ctrl+A meaningful, the selection holds many rows and `rows.first()` says nothing about what the user just clicked. So I want to show the row under the current index, mapped through `modelRow`, whenever it is part of the selection. I fall back to the first selected row otherwise, and to nothing when the selection is empty. The case to watch is Ctrl+A followed by a click or arrow key. The viewed file should follow the user's last choice and not jump to the top.

For Delete, the removal logic lives inside `delbtnClick`, tied to disabling `delbtn` when `downloader_->removeJobs` refuses. It refuses while a pass runs, because rows are only known by index then. I'd rather not send a synthetic click from a key handler. Instead I'll move the removal into `removeSelectedJobs`, which returns whether the downloader accepted it. The button keeps its behaviour: it turns itself off on refusal. Any other caller, such as a key press on the list, gets the result and decides for itself. An empty selection still counts as accepted, and `showQueue` is skipped then. The key itself comes in through the window's event filter, which hands list key presses to a handler. That handler still needs writing.

For pass progress, `showBoardChanges` sees `changes.passStarted`, and that is the moment to start following. I'll set `passFollowed_` there. Then `drainDownloadEvents` calls `followPass(idle)` on each drain while the flag holds. The call has to come before the `if (!idle) return`, so that the drains of a running pass also reach it and the progress gets shown as it goes. `followPass` itself still has to be written. It should update the new status-bar panel, which `fitStatusPanels` sizes at a steady width so the line beside it doesn't jump. It should also update the taskbar, and probably clear the flag when idle. On close, `FormClose` must clear the taskbar progress and reset the flag, so a pass cut short is not reported as finished.

Tests should pin down several things. After Ctrl+A and then a click, the clicked row is the one shown. Delete while a pass runs removes nothing. Progress shows from the first pass start and is cleared once the pass ends or the window closes.